The report's account, group and file-type pages are slow to build when they read the gathered latest records. Every ranking on them is read from rows that are still split by host and by user, even when the page shows neither. Group pages also work out a users ranking that they never display. I want these pages to read only what they show, with the same numbers as today. A group's page should leave its users empty, like the group lists already are. Large installations with many hosts and users should not pay for detail that ends up discarded.

Today gatherLatest builds one temp table, latest_sums, from records joined to record_keys (k) and runs (r) for the latest runs. latestSums rewrites any k. or r. prefix in the requested columns and condition to t., then sums the kept columns from latest_sums, grouped by those columns. The rows are per host and per user, so a page that groups only by account, group list, file type or temperature pair still scans all of that detail. In pages, the loop over rankings skips a page's own dimension and the group lists. It still reads the users ranking on a group's page, and that page does not show it.

My plan is to build a second temp table right after latest_sums. It holds the same sums grouped only by account, group_names, file_type, access_temperature and modify_temperature, so host and user are summed away. latestSums picks it when neither the columns nor the condition mention a run column (any r.) or k.user_name. The cheaper paths the code suggests both fall short. Narrowing the SELECT does not shrink the scan. Adding indexes does not remove the per-host and per-user rows either. Folding once per gather pays off across every page that reads the folded table afterwards. The sums add up correctly, because a sum of sums over the dropped dimensions equals the original sum.

For group pages to benefit, the users ranking must go. Its column is k.user_name, and that would force the unfolded table. So I extend the skip in pages: when a page is being built and the groups flag is set, RunView::Users is skipped too. A user's page and the host-level paths still mention k.user_name or r., so they keep reading latest_sums. The check uses word boundaries: \br\. catches any run column and \bk\.user_name\b catches the user column, but neither matches other k. columns. One thing I still need to confirm is that every column pages passes to the folded path is among the five kept ones. A request for any other k. column would fail against the folded table. I also need to check that keptSums names only the summed columns. The comments in the header for hostPages and pages must be updated to say that group pages leave users empty.

Tests should check that account, group and file-type pages give the same totals and rankings as before. A group's page should now have an empty users list. A user's page and filtered summaries that mention a host or user should still return their per-host and per-user results.